CSW 2.00 files whose header pulse count does not match the pulses in the data currently trigger a "Load anyway?" question, with No as the default. With messages off they are refused outright. Many writers store the number of RLE bytes in that field rather than pulses, so ordinary files get questioned or rejected. Such files should load silently with the pulses the data actually holds.

Today readcswrecording gets the expected count from the 2.00 header and compares it with the pulses it decoded. When they differ, it returns csw_pulsecount with messages off. With messages on, it asks through askquestion and returns csw_declined unless the answer is yes. The count is only advice, though: libspectrum-style writers such as tapeconv put the RLE byte count there. I'll drop the comparison from the reader, hand the found count back through an out parameter, and after a successful read append the disagreement to the file's version record. The text will read like "2.0 (the header counts 1000 pulses, the data holds 999)". That way nothing asks and the information isn't lost. If the counts match, or there is no file to note it in, nothing is appended.

In the memory panel test, the two "pulse count off" cases, loaded and declined, collapse into one. It takes no answers and yields the RLE pulses at rate 15000. I'll also assert that no question is ever recorded for any case. The core CSW tests and the hostile-input tests will expect csw_ok where csw_pulsecount was returned before, including a header-only file that claims 5 pulses.